Server-side code still uses a Pascal-style naming mix: the server type is `TServer`, and request fields are capitalised (`Params`, `Document`, `Path`, `DocDir`), while newer fields like `document_root` and `folder_kind` are snake_case. The naming should be consistent across the code base, so that reading and extending it stops meaning switching between conventions.

In this file `HttpPort` takes a `TServer&`: it checks `server.http().Listening()` and falls back to the "bindport" setting with default "80". `WriteLanguageCode` reads `c.request.Params` to get "lcode". Elsewhere the same request object already has snake_case members such as `document_root`, `folder_record` and `stream`, so the capitalised members and the T-prefixed type are the odd ones out. The fix is a pure rename: `TServer` becomes `Server`, and `Params`, `Document`, `Path` and `DocDir` become `params`, `document`, `path` and `doc_dir`. Behaviour must not change.

A project-wide rename is the only option that fits. A local alias would leave two names in use and defeat the purpose. Every user of these names has to change together: the title and player pages, the folder viewers and the access checks. Other callers probably exist and need a search. `Caption` and `AnswerPage` are methods, not in scope. The check is that the project compiles and the existing tests pass unchanged.